Several test suites each point HOME, XDG_DATA_HOME and XDG_CACHE_HOME at a scratch directory by hand, and each does it in its own way, some only partly. I want one shared way for a test to get an isolated home, so that no test touches the real user's trash, cache or config and the setup is no longer copy-pasted.

TestForm1 holds a TestDir, home_, and in initTestCase it sets HOME to it, XDG_DATA_HOME to its "data" subfolder and XDG_CACHE_HOME to "cache". The comment says this is for the trash, because GLib reads these variables only once. TestBrowser sets only XDG_CACHE_HOME, to its own TestDir. The files test sets HOME inside one test and unsets XDG_CONFIG_HOME. The three differ only by accident. I will move this into a TestHome fixture whose constructor sets the variables. Then each suite just declares a TestHome member, and initTestCase goes away.

Timing matters. GLib reads the variables once, so they must be set before anything asks for the trash or cache. A member constructed with the QObject is set early enough for that. TestHome probably sets all of HOME, data and cache together. The files test still unsets XDG_CONFIG_HOME itself, so I should check what TestHome does with config. The tests should still find the trash and the kept listings under the temporary home and never under the real one.